When I run `tarn outputs ... --for SECONDS` from a terminal, the command just sits silent until the time runs out. I have no idea how long the pump and valves will stay on. I'd like the remaining seconds to count down on a single line of the terminal, and the line should be wiped once the outputs go off. When standard error is redirected to a file or a pipe, nothing extra should be written, so scripts and logs stay clean. The help text for `--for` should mention the countdown.

Right now Run computes an end time and loops while the command was sent, no interrupt is set, and the deadline hasn't passed. Each pass waits with WaitProcessingEvents for the smaller of the time left and kInterruptCheck. Nothing is printed during this wait. I'll add output to that loop. I'll only do it when the send succeeded and isatty on STDERR_FILENO says it's a terminal, because a redirected stream would otherwise fill up with carriage-return noise. The loop wakes more often than once a second, so I'll round the milliseconds left up to whole seconds and write only when that number changes. The count starts at the full duration and shows 0 only if less than a millisecond is left. Each update begins with '\r' so it overwrites the previous one, and it goes through ConsoleOutput::WriteStream to stderr. After the loop ends, whether by timeout, Ctrl+C or termination, I'll write '\r', then spaces as long as the last line, then '\r' again. That clears the countdown before AllOff and any interrupt message are printed. The help text for `--for` gets one more clause.

The test should run the command with standard error on a pseudo-terminal. With two seconds, it should expect exactly "\rtarn: outputs on, 2 s left " followed by the 1-second line, then the clearing sequence. The existing pipe cases show that nothing is printed when stderr is not a terminal.